Scripted key input in tests can only hold a key down or release it by hand. There is no way to script a key as held over a span of virtual time, such as a key pressed partway through a run and released later. Tests of timing-dependent key polling need that, so that IsHeld answers according to the clock.

Today ScriptedKeys::IsHeld just returns held_[scan & 255], a flag set through SetHeld. A test that wants a key held only between two virtual times would have to step the clock and flip SetHeld itself at the right moments. That is awkward when the program under test drives time by waiting or polling. Typed keys already arrive in script_ by virtual time, so I am doing the same for held keys. I add HoldAt(fromMs, toMs, scan), which records an interval in a vector. IsHeld then answers true if the static flag is set, or if any recorded hold for that scan code covers clock_.NowMs().

The interval is half-open: held at fromMs, released at toMs. I mask the scan with & 255 both when storing and when querying, to match held_. Overlapping holds simply combine. A linear search with std::any_of is fine for the few holds a test sets, and it needs <algorithm> if that is not already included. The header gains the Hold struct, the vector and the declaration. A test should pin both boundaries, fromMs held and toMs not held, and check that SetHeld still works alone.